The quest path tool can only print the walk from a quest's start position to its goal area, wrapped in a complete script: the goto line, the frames lines and an expect-solved line. Sometimes I need only a leg of a walk: from the start to a given dude position, or between two arbitrary positions, for example to get around an object or to reach a spot that is not the goal. The tool should optionally take a destination and, beyond that, a starting position. It should print just the walk lines for such a leg so they can be pasted into a larger script. Quests with no goal area should still be usable this way. The usage text should explain the arguments and say that only walls and field edges are considered, not objects.

Right now main accepts exactly one argument, the quest number. It looks up the layout, refuses when there is no layout or no goal, and calls setupQuest on a Dude to get the start position. Then it runs Dijkstra over cell and arrival direction, stopping at the first settled state for which inGoal(layout->goal, x, y) holds. It walks the from chain back and prints "goto quest N", "frames 2", one "walk" line per straight run, and finally "frames 2" and "expect solved". The goal test and the start position are fixed in the code, so there is no way to ask for a shorter leg.

I want to accept two optional pairs. With argc 4, the extra pair is the target. With argc 6, a second pair overrides the start. Any other count prints the usage and returns 2, as it does now. I add a single arrived lambda that checks either for exact equality with the target or for the goal area, and put it in place of the inGoal call. That keeps the search loop unchanged and avoids a second copy of the search. Only one start state is seeded, so when FROM is given I just replace startX and startY. setupQuest still runs, because stepFrom takes the dude and probably needs the quest's walls set up on it. The rule about a missing goal only applies when no target is given. A layout that is null is still an error in every case.

When a target is given, the output leaves out the goto, frames and expect-solved lines. A leg in the middle of a walk is not a whole script, and "expect solved" would be wrong for it. The failure message changes from "the goal" to "the target", since it now covers both cases. Edge cases: a target that lies on a wall or off the field is never reached, so the tool reports no walk. A target equal to the start is found right away, the path has a single state, and the loop prints nothing. That seems acceptable. Arguments are parsed with atoi, so bad input turns into 0. That stays loose, just as the quest number is parsed today.

A test should check that the no-argument form still prints exactly the old script. It should check that the TO form prints only walk lines whose last coordinate matches the target. It should also check that the FROM form starts from the given cell, and that a goalless quest works when a target is given.